Each effect module keeps its runtime state in its own global, such as the drops state and the small-bursts state, and the scheduler's registration table sits in yet another global. With this scattered state it is hard to see, reset or inspect everything the effects own in one place, and tests have to know a separate name for every module. All effect state should be reachable from one owner, with the scheduler and each effect's state as parts of it. The drops tests should then read and set drop state through that owner, with the same checks as before.

Right now the drops module defines its own global DropsState named Drops. The drops source reads and writes it everywhere: glowPath and flarePath in buildPaths and drawDrop, the drops array, slotCount, current and patternRows in freePatterns, and the pattern allocation in InitDropsModule. The tests use it directly as well. DropsTest::ActiveDrops walks Drops.drops up to Drops.slotCount. The DropDraw fixture sets Drops.slotCount to 2 and current to 0 and fills in drops[0]. The series tests look at slotCount against kDropSlots. Registration goes through a separate Effects global that has count, starters and steppers.

I want one aggregate, Effects, declared in effects/state.h. Its scheduler member holds the old registration table, and it has one member per effect: drops, smallBursts, bursts and probably others. The standalone "DropsState Drops;" definition goes away from the drops source, so any code that still names Drops will no longer compile. That is what I want, because it forces every user over to the new path. The name Effects is reused, so any old Effects.count and similar must become Effects.scheduler.count. Reads of count that are left behind will fail to compile and won't go quietly wrong, unless the aggregate happens to have a member with the same name. I should check that it doesn't.

The main work in this test file is mechanical. I add the include for effects/state.h, since the fixture header probably no longer brings in the per-module state declaration. Then every Drops.x becomes Effects.drops.x, and Effects.count, starters and steppers become Effects.scheduler.*. I am not changing any test logic, expected value, bound or loop count. The tests keep checking the same things: the glow path gives 0.5 at 0.5 and at 1.75 for c, the flare path gives 0 at 1.0 and 0.5 at 2.5, current stays 0 after startDrops, the last slot of a series is active, and slotCount does not exceed kDropSlots.

I could have kept per-module globals and only added a single reset function. That would still leave tests and other code depending on many separate names, and there would be no single thing to inspect or clear between tests. Wrapping the existing globals in accessor functions was another option, but it adds indirection and does not gather the state together. Plain members of one struct keep the access direct and need almost no edits.

There are a few edge cases. The fixtures call SetUp again inside loops, for example in ASeriesRunsToItsEndOnEveryGrid, so the reset logic the fixture uses now has to clear the new aggregate, including the scheduler count. Otherwise InitRegistersTheEffectAndBuildsThePaths would see a stale count instead of exactly 1. The fixture and its reset still need a look. The pattern memory is freed in freePatterns through Effects.drops.drops, and patternRows is zeroed there too. It still guards screen(), which refuses buffers taller than patternRows.

The small-bursts and bursts sources and tests need the same rewrite: SmallBursts becomes Effects.smallBursts and Bursts becomes Effects.bursts, and the burst tests' screen lookup becomes Effects.bursts.run.screen. Whatever owns the scheduler has to move into Effects.scheduler as well. The tests should still pin down that registration puts the right starter and stepper in slot 0, that the paths evaluate to the same values, and that writing drop fields through Effects.drops in DropDraw changes what stepDrops draws. That last point shows the test and the module really share one object.